Two things in the property-exchange blob handling are wrong. Reading a stored blob into a caller's buffer reports the buffer's size instead of the number of bytes actually stored, so a short blob looks like a full one. A missing blob needs checking too. Second, when an object's Serialize throws while saving, whatever it had already written is still stored. A failed save should leave nothing behind.

Today, loading through Read calls ExchangeBlob with the caller's buffer and, on success, returns the requested size. A three-byte blob read into an eight-byte buffer therefore reports 8. The decoding loop already knows how many bytes it wrote, so I split the loading half of ExchangeBlob into a helper that also reports that count, with 0 for a missing blob. Read returns that count when loading, and ExchangeBlob keeps its old contract. A test should pin down that "Three" read into an 8-byte buffer yields 3 and that a missing name yields 0.

For the second problem, PX_Serialize always calls ReleaseArchive, which flushes the memory file and stores its bytes unless the flush fails. A Thrower that writes 1234 and then throws a CArchiveException therefore leaves a partial blob in the store. I would rather not change ReleaseArchive's signature, so I add a discard flag on the exchange that PX_Serialize sets when the result is false or when an unexpected exception is rethrown. ReleaseArchive reads the flag, clears it and skips storing. The test makes the Thrower write first, then checks that the store stays empty.